Every caller of the atomic rewrite helpers in TextFile has to invent and pass a scratch path, usually "Temporaire.txt". This clutters the call sites and makes every caller share one temporary name. The helpers should take just the target and its content, and this ADIF import benchmark should follow.

This benchmark builds a scratch path with env.ctx.path on "Temporaire.txt" before the loop. Inside the paused part of each iteration, it hands that path to TextFile::rewriteLines to reset the log to its first dejaLa generated lines. The temporary name means nothing to the benchmark. It only exists because the helper's signature asks for it. The same pattern shows up in the app code for refusals, reports, the first-names list, the downloaded list and the shared benchmark setup. Each place picks its own scratch file, and most pick the same name in the same directory. So the helper should choose its own temporary, probably beside the target so the final rename stays atomic.

Once rewrite and rewriteLines drop that argument, every call site has to change together. That covers the setup in BenchEnv, the log generator's main, the confirmation benchmarks and the name lookup. It also covers ImportAdif::memoriserPrenoms, which loses its temporary parameter as well. Here the tmp variable goes away and the call takes only the log path and lines. While I am on that line, I am rewrapping the long preparer call. The timed region, the counters and the reset each iteration keep their current behaviour. Tests should check that a rewrite still replaces the target's content completely. They should also check that a failed rewrite leaves the old file intact and leaves no stray temporary behind.